Served devices carry no per-device limits and no record of their present settings. So the service cannot check a power or current command against configured limits. It also cannot report which present settings already exceed them. Each device should hold its own limits and the settings last read from it. The limits should leave with the device when it is removed, and a device that returns should start fresh.

The served device currently holds its identity, its link, its worker state, its failure accounting, and its sampler hub. Nothing on it knows about limits or about what ?PCMD, ?CCMD and ?PMEM answer. I am putting a LimitGuard member and a PresentSettings member on the device itself. I prefer this to a registry-wide table keyed by id because the registry can then hand limits to the device in Add, before any door can reach it, and change them in ChangeLimits. When the device object goes, the guard and the last-read settings go with it. The guard has to be declared before hub_, because the hub's thread submits through the members above it.

ReadSettings sends one batch in BatchMode::Every and only reads, never sets. When meetHead is true, ?POWERUNITS goes first so the guard learns the head's units, and it is told whether power and current are coupled from the family of the head type. The callback holds a weak pointer and only learns when the batch actually ran and returned as many exchanges as were asked. Failed readings become nullopt. Observe needs both commands present. settings_ is written under the mutex, and BeyondLimits copies it out under the same mutex before asking the guard. A test should pin the query order and the index mapping (PCMD, CCMD, PMEM), the case where ?POWERUNITS fails, and a short or failed batch, which must leave the settings untouched.